When marching a zone fails with an arithmetic fault, the zone and step where it happened are known only as text inside the error message. Callers that want to report or act on the failure location have to parse that message. The error should carry the zone and step as data alongside the message.

Today MarchZone catches ArithmeticError twice. The first catch covers the mass-transfer coefficient computation. The second covers the step loop, where the step counter k is in scope. Each catch rethrows a new ArithmeticError whose message names the zone, and in the loop also the step as k + 1. The class used to be a thin std::runtime_error subclass in the arithmetic header. It is being moved into a shared errors header, model/errors.h, and StepCountError is leaving the marching header as well, probably to the same place. So I am rethrowing with a location pair as a second constructor argument. For the coefficient failure I pass {Zone, 0}, with 0 meaning it happened before any step. For the loop I pass {Zone, k + 1}, so the step matches the 1-based number in the message.

I keep the message text unchanged so existing output stays readable. I still need to check how errors.h declares the constructor. In particular, the low-level arith throws have no location, so the location argument probably needs a default. A test should force a fault in a known step and check that the caught error reports that zone and step, and that a coefficient fault reports step 0.